The parser's nested type `CMyCmdParser::SwitchSpec` is named like a specification, but each value is really one row of a switch table: a short spelling, a long spelling and a value count. Callers already call the vectors of these rows a "table". The mismatch shows wherever a `Switches()` list is declared or checked, including in the shared test helper. I want the type renamed to something that reads as a table row, with every use across the programs and tests following it. The parser's behaviour and each program's command line must not change.

The test helper `expectSwitchTableHolds` takes a vector of switch descriptions, the help text, the positional words and a set of undocumented short names. For every row it checks that neither spelling repeats an earlier one. For each spelling it then builds an argv with a program name, then the positional words, then the spelling, then `valueCount` values named "value1" onward. On that argv it checks four things: `ExtractPureArguments` returns an empty string, the leftover words equal the positional ones, `HasSwitch` and `GetNumberOfArguments` agree with the row, and the last value comes back from `GetArgument`. Rows whose short name is not in the undocumented set are collected for comparison with the help. The logic is sound. Only the vocabulary is off: the parameter is a "table", yet its element type and loop variable are `SwitchSpec` and `spec`.

I will rename the type to `SwitchEntry` and, in this helper, the loop variable to `entry`, leaving the checks as they are. I could add an alias so the old name keeps compiling. That would leave two names for one thing, and the point is to have a single word that matches "table". A clean rename is small enough to do everywhere at once.

Everything that spells the type has to move together. That covers the helper's declaration, which keeps its default of an empty undocumented set, and the `using Switch = ...` aliases. It also covers the constexpr switch constants in the trkview settings class, every `Switches()` declaration and definition in the gradcheck, tracking, phantom and trkview settings and in tenscalc's command line, and `CommandLineOpening::Open`. The parser's own header presumably defines the struct and takes it in `ExtractPureArguments`, `HasSwitch`, `GetNumberOfArguments` and `GetArgument`, so it needs the rename and a look at its comments. In the parser test's `extract` helper I will rename the `specs` parameter to `table` for the same reason.

No new test is needed because nothing behaves differently. The compiler will report any reference to the old name that I miss. The existing switch-table tests, which run this helper over each program's table, should pass unchanged. That confirms the aggregate initialisers `{short, long, count}` still bind to the same fields in the same order.